The elimination routines signal failure with a bare literal 1. Two quite different failures share it: the row list and the right-hand-side vector have different lengths, or the constraints contradict each other. Readers and callers cannot tell from the code which failure a given return stands for. I want each failure return to name its cause, in this file and in the Gauss–Jordan code that shares the convention. The numeric values callers see must stay the same, with 0 for success and 1 for failure, so that existing checks such as `!= 0` keep working.

Today `gaussian_elimination_to_upper`, `gaussian_elimination`, `build_linear_constraints` and `gaussian_reducing` all return 1 on any failure. Two failures hide behind that value. The first is a size mismatch between A and b, caught by the `same_length` checks. The second is an inconsistent system: an empty row whose right-hand side exceeds `tolv::round_off_tolerance`, either before or after `gaussian_forward_phase`. The sparse `gaussian_elimination` and `back_substitute` on the Gauss–Jordan side follow the same convention. There a mismatch between `m` and `b.size()` returns 1, and so does a residual above `elimination_zero`.

I plan to put a small set of named constants in the shared header, next to the row typedefs, so that both files can use them. The set is a `misfit` code and an `incompatible` code. I deliberately give both the value 1. A tempting alternative is to make them distinct, say 1 and 2, so callers can branch on the cause. That would quietly change the contract for any caller that compares against 1 exactly. Some callers probably only test `!= 0`, but I would need to audit them all first. Naming the cause now and keeping the values is the non-breaking step. Splitting the values can come later, as a separate and visible decision.

Propagated failures need some care. `gaussian_elimination` forwards a failure of `gaussian_elimination_to_upper` as `incompatible`. That is accurate: it builds W and c in lockstep, so the inner call should never see a misfit. `gaussian_reducing` does the same after `transform_lc_to_Ab`. That probably fills A and b together, but I should confirm that it cannot produce unequal lengths before I label every inner failure as incompatible. The sparse `gaussian_elimination` maps a `back_substitute` failure to `incompatible`, which matches the only failure that function reports. Since both constants equal 1, a wrong label would not change behaviour. It would only mislead readers, which is exactly what this work is meant to fix.

Nothing else needs to change for behaviour. Success stays 0. The early `A.empty()` return stays 0. The diagnostic messages stay as they are. I will leave the remaining return paths of `build_linear_constraints` alone for now.

Tests should pin the contract rather than the names. Mismatched A and b sizes passed to `gaussian_elimination_to_upper`, `gaussian_elimination` and `build_linear_constraints` should return 1. A contradictory system should also return 1: an empty row with a nonzero right-hand side, or rows that reduce to one. Consistent systems should return 0. A test should also compare the results against the named constants, so that any later split of the values fails loudly and has to be a conscious choice.